Sharded and multi-worker runs of `process` are checked only against the file-based installation. Nothing yet shows that they give the same result on a PostgreSQL server. There, three shard processes can write into one database at the same time, and workers share a connection target, so row clashes or lost statistics would show up only in production. We want coverage proving that `process` against PostgreSQL, run either as three concurrent shards (`--shard k/3`) or with `--workers 2`, leaves rows and statistics identical to one plain run.

The test file already has a ShardOptions test for bad shard and worker arguments. It probably also has a file-backed equivalence test built on WriteTimeOrderedInstallation, RunOrdalis, Differences and the RatedInstallation helpers. What it lacks is the PostgreSQL path. Splitting work across processes that write into one server database is where problems like duplicate inserts, lost statistic updates or lock waits would appear. A file run can't surface any of these.

I'll add a test called ShardedPostgresRunTest. It uses the PgCluster singleton and the helpers I expect in PgInstallation.h: PostgresArguments, CopyToPostgres and DumpPostgres. First it writes a time-ordered installation of 800 items and copies it into a fresh database. It runs `process` once there and dumps the result as the expected TableRows. As a sanity check, a fresh unprocessed copy has to differ from that result on the "Rubrica" table. Without that, a run that writes nothing would match trivially.

Next comes a sharded copy. Three std::thread instances each call RunOrdalis with `--shard k/3` against the same database name, each writing its own log file. Running them at the same time matters, because serial runs would hide concurrency faults. Each thread writes only its own slot in a pre-sized codes vector, so nothing is shared except read-only captures. I check exit codes after join and show that shard's log on failure. The last copy runs with `--workers 2`. Both checks require Differences to return an empty map. When it doesn't, the collected example strings are printed so the failure can be read.

Including PgInstallation.h and building a shared argument lambda keeps the five invocations uniform. If the helpers don't yet expose what this test needs, they will have to change: CopyToPostgres returning a new database name per call, and DumpPostgres giving output comparable with Differences. Each phase runs on its own copy, so a failure in one doesn't spoil the others. The test should pin down that concurrent shards and multiple workers reproduce the single-process rows and statistics exactly, with zero differing tables.